When a stopped run tears down a YAML parser for a huge document, its table of lines, which can be hundreds of MB, is still freed on the spot. That delays the stop. It should be deferred like the stopped run's values are, and freed later with them.

Today the YamlParser's destructor is implicit, so lines_ (a std::vector<YamlLine>) is handed back to the system right away, even when the TeardownInterrupts in force has already stopped. Values left by stopped teardowns are already set aside for free_left_values. A large line table holds no values, though, so it needs its own path. I plan to add free_buffer alongside it. It releases the buffer at once when nothing has stopped, and otherwise queues it. I give the parser an explicit destructor. Tables below 1<<16 lines of capacity are freed as usual, because deferring them gains nothing.

For the rest, I move lines_ into a heap vector allocated with nothrow. If that allocation fails, I fall back to an ordinary free. I pass a noexcept deleter. Because the destructor now does real work, I delete copying. A test should check that free_buffer releases at once when no stop is in force. It should also check that once stopped, buffers wait, and that free_left_values does not release them while the stop is still in force. Later, once no stop is in force, free_left_values releases all of them.